The two copy baselines in the rayrc benchmarks, the plain copy and the synced copy, are two nearly identical functions. Each sets up the scratch folder, writes the big rayrc source and removes the target between iterations, and only the copy step differs. That makes it easy for them to drift apart, so the comparison with the update benchmark could stop being fair. The two should share one setup and differ only in whether the copy is made durable. Results must not change.

Right now BM_copyRayrc and BM_copyRayrcSynced each build the same fixture. They take a folder from scratchPath("rayrc"), create it, write bigRayrc() to maya.rayrc, and remove "copy" with timing paused in each iteration. After the loop both call SetBytesProcessed with the content size. The only real difference is the timed step. The plain one calls QFile::copy and skips with "copy failed" if that fails. The synced one opens both files, writes the content and flushes it to disk. Two copies of the fixture mean a change to one, say to the file or the paths, can silently make the baselines no longer comparable to BM_updateRayrc.

I'll fold both into one helper, copyRayrc(state, flushToDisk), and keep BM_copyRayrc and BM_copyRayrcSynced as one-line wrappers. The registration names stay the same, so whatever registers them and any recorded results still match. I could turn it into a templated or argument-driven benchmark instead, but that would rename the reported entries, and I want the output to stay identical. Inside the loop, the non-durable branch does QFile::copy and then continues, and the durable path stays as it is. One comment over the helper explains both baselines.

There are two things to keep. The plain path must still skip with the same error, and the remove must stay outside the timed region in both modes. The byte count after the loop must stay shared. No test exists for benchmarks, so the check is that both still run and report the same names and byte throughput.